The down payment box on the registration desk loses what the clerk typed. When the value is refused as invalid and the focus is sent back to the box, the text is already gone, so there is nothing left to correct. Switching to another window or opening a popup list and coming back also wipes the box, and can bring up the "Valor inválido." check again. The box should empty only when the clerk really enters it afresh. Separately, the package row is too cramped for the package names, and the whole desk should fit a 1366 x 768 screen.

Today the event filter treats every FocusIn on txtsinal the same way. It turns off the list highlight through mesa->destacarLista(false) and clears the box. Every FocusOut calls sairDoSinal(). That routine parses the amount and, if parsing fails, shows "Valor inválido." under the "Zeb" title. It then queues a singleShot that puts the focus back on txtsinal. That refocus is an ordinary FocusIn, so the filter clears the box immediately and the refused "abc" disappears before the clerk can fix it. Focus also leaves and returns when a message box appears, another program is activated, or a popup list opens. Each of those clears the box or re-runs the check, even though the clerk never chose to leave or enter it.

I want to tell these cases apart with QFocusEvent::reason(). ActiveWindowFocusReason and PopupFocusReason mean focus moved because of window activation or a popup, not because the clerk tabbed or clicked. I'll put a small helper, trocaDeJanela, in the anonymous section. In the filter, a new branch placed before the txtsinal FocusIn and FocusOut branches swallows those events and does nothing. Checking QApplication::activeWindow() or postponing the work with a timer would be more fragile. The reason field already says exactly what I need.

The refused value needs a second mechanism, because the refocus from the singleShot arrives with an ordinary reason. I'll add a member flag, m_sinalRecusado, which sairDoSinal sets just before it queues the refocus. On the next real FocusIn, std::exchange reads the flag and resets it, and the box is cleared only if the flag was not set. The flag therefore covers exactly one re-entry, and a later fresh entry empties the box as before. Because the window-switch branch comes first, a window change between the refusal and the refocus leaves the flag set until the genuine FocusIn arrives.

On the layout side, the package list currently shares a row with quantity, unit price and the add button, so it ends up narrow. I'll give txtdescricao a wide row of its own together with cmdCadItem. Quantity, price and the stock fields move to the next row, and Label14 and Image3 go on a third. Together with the two-column arrangement of the screen, this should let everything fit 1366 x 728 of available area without scrolling. In AlteraInscricao the confirmation title literal becomes titulo::kVoved. That constant presumably holds the same title in one shared place, but I still need to check that its text matches what the prompt showed before. I also need to include QFocusEvent and utility.

The tests should cover three things. First, after a refused "abc", the first FocusIn with OtherFocusReason keeps "abc" and the second one empties the box. Second, with "50,00" typed, sending FocusOut and FocusIn with both ActiveWindowFocusReason and PopupFocusReason leaves the text intact and triggers no prompt.

Third, for the layout, a test at a 1366 by 728 available area should find no scroll area. It should also check that txtdescricao is at least 200 pixels wide, and that TXTVALOR, Command15 and the participant grid lie inside the window.